Every HUD icon costs a draw call of its own. The armour and freeze icons, up to the maximum number of life icons and the aim cursor are each bound to their own texture and drawn one at a time. Particle effects behave the same way, since every kind of particle has its own texture. I want the HUD drawn in a single call when its pictures can share a texture, and the particle pictures grouped the same way. Nothing on screen should look different. If the shared textures cannot be built, the game must keep drawing exactly as it does today.

Today DrawHud turns on alpha blending and then calls DrawTexturedQuad once for each icon in a fixed order: "Armour" when ArmourActive is set, "Clock" when FreezeActive is set, one "Life" per life up to kMostLifeIcons, and finally "Guncur" centred on the cursor. Each call binds that icon's own texture and issues its own draw. That is a texture switch and a draw call for every icon on every frame, for what is really one small batch of screen quads.

The startup code now builds two atlases and keeps them in the services. HudAtlas holds Armour, Clock, Life and Guncur, and ParticleAtlas holds the particle pictures. BuildAtlas returns null when it cannot read or decode a file, or when the atlas fails to build, so DrawHud has to treat a missing atlas as normal. I plan to first collect the icons in drawing order as name/TScreenQuad pairs, using the same positions and sizes as now. After that I choose between two ways of drawing them. If an atlas exists and Find fills in quad.Picture for every icon, I bind atlas->Texture() on stage 0 through DeviceOf(render.Device()) and pass all the quads to render.DrawQuads in one call. If any lookup fails, I fall back to calling DrawTexturedQuad per icon, which is exactly what happens today. The choice is all or nothing on purpose. Drawing some icons from the atlas and others from their own textures would mean switching textures partway through and keeping track of which icon came from where, and it would save almost nothing. Drawing order also matters, because the cursor is drawn last and over everything else, so the quads stay in their original sequence.

The quad vector is a member, HudQuads_, and I clear it each frame so the allocation is reused. I stop the lookup loop at the first miss. The test for all-or-nothing is then simply HudQuads_.size() == icons.size(). When no icons are active the HUD still always includes the cursor, so that case cannot come up. If it ever did, both sizes would be zero and DrawQuads would receive an empty list, which I should check is harmless. The DeviceOf null check guards the texture bind. The DrawQuads call itself does not depend on it, and that is probably fine, but it deserves a look.

Some things outside this function need attention. ConnectWorld must pass ParticleAtlas to the world so the particle systems can use it. FreeServices must reset both atlases. I release them before the meshes, shaders and scene manager, and I need to confirm they are freed before the render device they were created on. The header needs the HudQuads_ member, and <algorithm> comes in with the change.

I considered drawing through the existing TextureManager by name but with atlas coordinates. That would still bind a texture per icon, so it saves nothing. The batching has to go through DrawQuads with per-quad Picture rectangles.

For tests, I want one that checks that quads drawn in one DrawQuads call render pixel for pixel the same as the same quads drawn one at a time, including a quad that uses only part of the texture. It should also check the draw counts: one call for the batch and three when drawn separately. On the particle side, a test should confirm that atlas pictures match their own textures under linear filtering and that neighbouring kinds share a draw call. For the HUD itself, I would like a check that when the atlas is missing, the fallback issues the same per-icon draws as before.